The receiver and profile records each carry their own copy of the same save sequence. Each one assigns a disk identity if the record has none, tracks whether that identity was just drawn, writes the file whole, and on failure traces the file name with the error and returns false. The copies can drift apart, and every new record type would copy the sequence again. The save sequence should live in one place. Each record's SaveToDisk should describe only its own field layout, and the on-disk bytes, trace text and return values should stay exactly as they are.

Today cReceiver::SaveToDisk gets the data-file environment and handles identity itself. If m_DiskIdentity is negative it draws one with DrawFreeIdentity and sets m_HasUpdatedDiskIdentity to -1; otherwise it sets it to 0. It then builds a FileWriter, stamps env.Now() into the record, writes the bytes with env.Files->WriteWhole, and on any std::exception traces kTextSaveFailed plus the file name and e.what(). cProfile::SaveToDisk does the same with a different body. The load side already goes through a shared LoadRecordFile, so the save side should get a matching helper next to it.

The helper takes the state, the identity and updated-flag by reference, a file-name callback, the failure text id, and a writer callback that receives the FileWriter and the save time. The callback has to run inside the try block, because cProfile throws from its body (the "Object required" check) and that must still end in the trace line. Passing the timestamp in keeps the env.Now() call inside the helper. The receiver body still writes m_DiskIdentity, which is fine because the helper assigns the drawn identity through the reference before calling write. StoreOriginalSettings stays with the caller and runs only when the save succeeds. The alternative, a virtual method on a shared base class, would tie two unrelated record types together for little gain.

Tests should pin byte-for-byte output for a new record, which draws an identity and ends with the flag at -1, and for an existing one, which keeps its identity and gets 0. They should also check that a failing write or a throwing body produces the trace line with the correct file name, returns false, and leaves the original settings unstored.